When a second start hands its file to the running program and that file cannot be opened, the running program shows its error box before it answers. The second start waits in vain, gives up on that answer and asks again. The user can then get the same error box more than once, and the second start hangs around instead of ending. A handed-over file should be opened exactly once, however many times the start had to ask. The start should be answered right away, even when opening the file leads to a message box.

Today `serve` reads one request line and calls `carry_out` on it directly. `carry_out` brings the main window to the front and calls `deliver` with the decoded path, and only after it returns does `serve` write "ok". Opening a file can put up a modal message box, for example when the file cannot be read. In that case the answer waits until the user closes the box. The asking start waits `ANSWER_TIMEOUT_MS` and then, inside `claim_single_instance`'s loop, asks again. While the box is open, the running program's event loop can still accept connections, so the new request can be served and the file opened a second time, which brings a second box. The same problem arises without any box: the holder may be busy before its event loop runs. It can then take a request after the asking start has already stopped waiting, and that start's retry opens the file again.

So two things have to change. First, the answer must go out before the work is done. I'll split parsing from acting. `parse_request` turns a line into a small `Request` (a token and a path, both empty for "raise") or nothing. When the request is valid and the program is not closing, `serve` writes the answer, flushes, and queues `carry_out` on the application object with `Qt::QueuedConnection`. A message box shown later then cannot hold up the reply. The "closing takes nothing" check moves into `serve`, so a closing program still leaves the asking start to run in its place.

Second, retries must not open the file twice. Answering early does not cover the late-taken case, so each open request carries a token. `start_token` is a function-local static built from a random 64-bit number in hex and the process id. It is the same on every try of one start and unlikely to match another start's token. The server keeps the tokens it has taken in a list capped at `MAX_TAKEN_TOKENS`, dropping the oldest when the list is full. A repeated token is still answered "ok" but is not carried out again. I considered deduplicating by path instead, but two separate starts can legitimately ask for the same file, and they should both be served. Raises carry no token: raising twice does no harm, so there is nothing to remember. Sixty-four is plenty, because a start only retries within `CLAIM_TIMEOUT_MS`.

The wire format becomes "open ", the token, a space, then the percent-encoded path. `toPercentEncoding` encodes spaces, and the token has none, so the first space splits the line cleanly. I reject a line with no space, or an empty token (space at index 0). A path that is not absolute still makes the line invalid, and an invalid line gets no answer, as before. The new includes are `QRandomGenerator` and `<optional>`. The comments on the protocol and on the claim loop need to explain why the answer comes first and why tokens exist.

Only the running program reads these lines, and it and the starts are the same binary, so the format change should not need versioning. The quit-signal rework going in alongside this is separate, and nothing here depends on it.

A test should extend the startup test with a third start that hands over a file which does not exist. While the resulting "Cant open file for reading" box is still open, that start must end without waiting out its answer time. After the box is dismissed and about a second passes, no second such box may appear. The earlier handover of a readable file must still be opened and written out as before.